The filter tool knows the names REJECTEUR_PAR_TFD, REDUCTEUR_GENERAL and REDUCTEUR_CW but refuses them as not yet available. The help text and the missing-filter message still list only PASSEBAS, PASSEBANDE and BFO_NUMERIQUE. These three filters should be usable from the command line, and the help should name all six filters. The rejector help should also say what happens when --coefficients or --diviseur is given, and what --auto prints. Without this, users can't reach these filters or learn how they behave.

Today, when no filter name is given, ParseOptions fails with a message listing only PASSEBAS, PASSEBANDE and BFO_NUMERIQUE. UsageText says the same in its FILTRE line. The rejector and reducer options are already documented, but the filters they belong to can't be run yet. In the filter setup code, FilterAvailable accepts only those three kinds, so REDUCTEUR_GENERAL and REDUCTEUR_CW are refused with "pas encore disponible". I'm wiring the rejector and both reducers into setup, making FilterAvailable follow FilterKnown, and reporting the rejector's detection decisions from the offline run. This file then has to tell users the truth.

In this file I'm extending the missing-filter message and the FILTRE line of the usage text to list all six names. The usage line stays within the width of the text around it by wrapping onto a second line. Under --diviseur I'm describing the rejector's start rule. If --coefficients or --diviseur is given, there is no calibration, and whichever of the two is not given keeps its start value. The help states that value as 1000 coefficients or divisor 1, which I still need to check against the rejector's actual start values. I'm also noting that with --auto, one line per decision goes to standard output, giving the time in seconds, Trouvé or Echec, and the frequency in Hz. Putting this in the help rather than a separate option keeps the existing option set unchanged.

The tests that expect "pas encore disponible" for REDUCTEUR_GENERAL and REDUCTEUR_CW have to go, because those command lines are now accepted. A test should check that the empty-positional error names all six filters. It should also check that FILTREX is still refused as an unknown filter.